For sin, cos, sinh and cosh, the shifted-addition path in `shiftedAddition` only rejects a remainder that is too large. A remainder that is nonzero but extremely small goes straight through. Such inputs should take the same route as other out-of-range ones, so their results are as accurate as the scaled path gives.

In `shiftedAddition` I subtract the mean of the diagonal (trace over rows) to get `rest`. Then I fall back to `throughScaledSchur` only when the largest absolute entry of `rest` is not at most 0x1p400. Because the test is negated, NaN also falls back. A nonzero `rest` whose largest entry is below 0x1p-400 is fed directly to `rest.sin()`, `rest.cosh()` and the others. `solverScale` treats that magnitude as outside its comfortable range and would rescale it, so I want the two checks to agree.

The shared predicate `inSolverRange` holds the exact rule `solverScale` uses: zero, or between 0x1p-400 and 0x1p400. I use it here rather than copying the bounds, so the two cannot drift apart. A zero remainder, meaning a scalar multiple of the identity, still takes the fast path. NaN and infinity still fall back, since every comparison fails for NaN and infinity is above 0x1p400. Tests should cover c·I plus a perturbation near 2^-500 against the Schur result, an exact c·I, and a remainder above 2^400.